A zip package whose entry names are flagged as UTF-8 but are not UTF-8 opens only when it is read from a file. Read from an in-memory buffer, the zip library refuses the whole package. Templates at non-ASCII paths are still opened through a temporary copy. I want file and buffer reads to behave alike, so that a misflagged name costs only its own entry. Any path should open in place, with the package opened once. Data too short to be a zip should get the usual "not a valid workbook package" error. Every test that reads packages from disk should use the reworked file opener.

Today the file entry point of TZipReader, FromFile, carries the repair for misflagged UTF-8 names, and FromBuffer does not. The same bytes therefore succeed or fail depending on where they come from. The engine also works around non-ASCII paths by making a temporary copy. That adds a second open and a file with its own permissions to clean up. I'm moving the repair to a place both readers share, and the file reader now reads the path where it lies. The file reader becomes OpenFile, taking optional TZipLimits just as FromBuffer does.

In this file the tests only read packages back from disk. The tests here are the carried-parts check after InsertRows, the macro-enabled refusal that rebuilds a package with a vbaProject part, the openpyxl template's EntrySize check against 3 * KDeflateBlockSize, the corpus shard's whole-package check, and the column-style patching of corpus files. Each one just needs FromFile turned into OpenFile. Their assertions stay as they are, because what they read should not change. I'd rather drop the old name than keep it as an alias. With the old name gone, every caller that may have relied on the copy-and-repair path breaks at compile time and gets looked at, instead of silently keeping old assumptions. The same swap runs through the letter, engine-file and template-parts tests.

Edge cases sit mostly in the shared repair. It has to find the end record without reading before the data's start, including for inputs shorter than the end record. Those inputs must raise EPackageError with the same wording from both a file and a buffer. With CheckNames off, a misflagged name has to stay readable as raw bytes and still report NameFlaggedUtf8. With checks on, it may drop only its own entry. Opening a non-ASCII path must call the opener exactly once, which OpenedCount can count. It must leave no temp copies and should report the real path as FileName.

The tests that pin this live with the zip package: the misflag case runs over file and buffer with checked and raw limits, and a loop covers every length below a full end record. The engine test replaces the temp-copy expectations with one open in place. This file only has to keep compiling and passing against the new name. The fidelity checks still probably need a run over the corpus shards to confirm that nothing read through the new opener differs.